A finding's code is a free-form string view today, so nothing stops a typo or an unknown code from slipping in. Every test that builds a Finding also has to spell out each optional field as empty, which buries what a case is about. I want finding codes to be a closed set the compiler checks. They should still print under their current names, and findings should still be listed in the same order. Test fixtures should only need to name the fields that matter. The rendered text and JSON must stay exactly as they are.

Right now `Finding::code` is a `std::string_view` that is meant to hold one of the constants in the `finding_code` namespace: `missing_stage`, `parse_error`, `scan_error`, `undeclared_id` and `requirement_quality`. The type does not enforce that, so any string view compiles. The tests for the finding line and the JSON report build findings with designated initializers and repeat `.requirement_id = std::nullopt`, `.stage = std::nullopt`, `.criterion = std::nullopt` and so on for every absent field. The "line without path" case, for example, is nine lines long for what is really a code, a message, a line and a severity.

I'm replacing the namespace with `enum class FindingCode`, plus a `finding_code_name` function that gives back the printed name. I'm not keeping the string and adding validation, because an enum makes a bad code a compile error rather than something to catch at runtime. Findings are listed by code, and with strings that ordering came from comparing names. I'll declare the enumerators in byte order of their names so the enum's ordering matches: missing_stage, parse_error, requirement_quality, scan_error, undeclared_id. Note that requirement_quality moves ahead of scan_error compared with the old namespace's listing order. A header comment should state this rule, so that adding a code later does not quietly change the report order.

The member also needs a default, `FindingCode::missing_stage`. Once `code` has a default, a designated initializer can skip it like any other field. The optional fields already default to empty. So the test helpers `missing_stage` and `undeclared` can drop their explicit nullopts, and so can the inline findings in `FindingLine.ShowsEachPresentPartInOrder` and `RenderReportJson.LeavesOutAbsentKeys`. Designated initializers still have to follow declaration order: code, message, requirement_id, stage, path, line, criterion, suggested_revision, severity. I'll keep that order in the trimmed cases.

Whatever turns a code into text now has to go through `finding_code_name`. The gtest `PrintTo` for `Finding` is one such place, and the trace test's `finding` helper must take a `FindingCode` where it took a `string_view`. The rendering code for the text line and the JSON probably streams the code directly today. It needs a look so it prints the name rather than an integer. Finding sorting probably compares `code` directly too. With the enum in byte order the result should be the same, but I'll confirm that. In the same pass I'm moving the trace's private `Source` into the header as `EvidenceSource`, with a `SourceKind` enum in place of its `url` bool. Its file-before-URL rank stays the same, which keeps the evidence order within a stage intact.

The existing expected strings already fix the output. Examples are "[must] scan_error src/secret — Permission denied (os error 13)" and "[must] parse_error — x", which show that a line without a path prints no place. If those still pass with the trimmed initializers, both the names and the field defaults are right. The trace test that puts missing_stage, parse_error, scan_error and undeclared_id in sequence covers most of the ordering. A small test that checks `finding_code_name` for every enumerator, and that the names sort in enum order, would protect the invariant the comment describes.